The crash-upload route test posts the gzip to s3rver through a hand-built curl form POST in the test helper. It never goes through the program's own S3 uploader. So a regression in how the client actually uploads crash logs (its form fields, TLS trust, or bucket addressing) could slip past. The test should upload exactly the way the shipped client does, against the same local s3rver.

Today the crash-upload test reads bucket, key, access key, policy and signature out of the client-log-file response. It passes them to ContentPeers::postToS3. That helper builds its own multipart form with curl, targets bucket.clientDomain, and the test checks for a 201. None of this touches S3Sender, which is the real uploader, so the test proves the routes and s3rver agree but says nothing about the client. I want the test to fill an S3UploadPolicy from the same response fields, set secure, and call the program's S3Sender::send with no proxy. It then asserts that the returned VStatus is ok, printing its message on failure.

For that, ContentPeers has to own a sender built with a VPath, a Logger and the s3rver's client domain. The sender trusts the application CA bundle, so the peers need to use the shared application authority instead of a private one. initLibraries() has to run first. Because send takes a file path and not bytes, writeFile puts the content in a temporary folder and returns an empty string if the write fails. The test should keep asserting that upload_completed succeeds afterwards, so the stored object is still the gzip that was sent.